Some VST3 hosts pass a thin or unhelpful context to an instance's initialize, while the richer host context only reaches the plugin factory through setHostContext. Today that context is kept privately by each factory, and plugin instances cannot reach it. Instances need a way to fall back on the host context the factory last received, from any thread, when their own initialize context offers less. Without it, features that depend on host interfaces, such as a host run loop, cannot work in those hosts.

Right now PluginFactory keeps one counted reference in mHostContext. setHostContext swaps it without any locking and releases the old one, and the destructor releases whatever is left. The only way to read it is getHostContext on a specific factory instance, and an effect instance usually has no pointer to its factory. So I want a static acquireSharedHostContext that returns an addRef'd context from whichever factory was last given a non-null one, or null.

The shared state is a mutex plus a pointer to that factory. I allocate it with placement new on memAlloc and never free it. A function-local static object would be torn down at exit, and a factory destroyed after that would lock a dead mutex. setHostContext takes the lock while it swaps mHostContext. A non-null context makes this factory the shared one. A null context clears the pointer only if it still names this factory. The destructor does the same clearing under the lock before it releases its context. The acquire path reads the pointer and the factory's mHostContext, then calls addRef, all under the lock. That way a concurrent setHostContext cannot release the context between the read and the addRef. The old context is released outside the lock, so its release cannot re-enter the mutex. I addRef the new context before taking the lock.

Tests should check four things. Acquire returns null when no factory has a context. It returns the latest non-null context with one extra reference. Clearing or destroying a factory that is not the current one leaves the shared one alone. Destroying the current one makes acquire return null.